Converting frames with half-width chroma to BGR currently means widening each chroma line into a full-width buffer, then converting that buffer. This costs an extra pass and an intermediate line per row. We want one conversion step that reads the half-width chroma directly. Its output must be byte-for-byte what upsampling followed by conversion produces today, for every width, and the C and SIMD paths must agree.

Today the dispatch table gives separate upsampleRow and yuvToRgbRow entries, so a 4:2:2 line is widened into a temporary full-width chroma buffer and then converted. I want a yuv422ToRgbRow entry that takes width and chromaWidth and widens on the fly. That drops the intermediate write and read. Rewriting the SIMD conversion from scratch would be harder to keep identical, so I'd rather refactor. I'll pull the per-pixel math of YuvToRgbRowC into a shared store helper. I'll also factor the SSE2 8-pixel pack into a reusable routine so the new row reuses it.

The important detail is matching upsampleRow exactly. Odd pixels take the rounded mean of their sample and the next one, except within the last 8 samples of the line, where the sample simply repeats. So the SIMD widener needs a masked tail whenever it comes near chromaWidth, and it must not load past the line end. Like UpsampleRowFrom, it needs a C "from" tail helper, declared in the header. The contract is width <= 2 x chromaWidth. Tests should compare against upsample-then-convert for widths 1 to 100, including odd widths, chroma lines wider than needed, unaligned output offsets, random factors, and intact guard bytes.